Taking the logind sleep lock and the screen-saver inhibitor blocks on a D-Bus round trip, which can stall the event loop for up to the configured bound. The requests should be asynchronous, with KeepAwake becoming active once logind answers, and the tests should still pass.

Today the KeepAwakeCheck test calls `keepAwake.activate(...)` and asserts `keepAwake.isActive` immediately afterwards. That only works because taking the inhibitor currently waits for logind's reply inside the call. Once `LogindInhibitor` and `ScreenSaverInhibitor` expose an asynchronous `request` with a callback, and `PowerAssertions::create` answers through a context object, `activate` returns before the lock exists. An immediate assertion would then fail, or it would race with the bus.

In this test I wait with `QTest::qWaitFor` until `isActive` turns true, using the same 60-second bound the other bus tests use. That keeps the event loop running so the reply can arrive. Only after that do I check that `keepAwakeCheck` finds "Morvanex Keep Awake" with "block". The earlier NOT-found check stays where it is, since nothing has been requested at that point. I need to include `<QTest>`. The KeepAwake and inhibitor tests need the same kind of waiting, and the fake power table needs an answered-at-once adapter.